In the subject-rule editor, the pattern field is too narrow. Patterns are often whole phrases, such as "Your account has been selected for a special offer", and most of the text is cut off. Widening the dialog does not help, because the field does not take the extra width. The field should show a long phrase readably and grow with the dialog.

In TfrmOptionsSubject, edit1 is an editable QComboBox with stretch 1, placed in a horizontal row next to cbWhat. It has no minimum contents length and keeps the default size policy, so its size hint comes from its (empty) list, and it ends up narrow. It probably also fails to grow reliably when the dialog gets wider. Raising only the layout stretch would not fix the starting width. A fixed pixel minimum would ignore the font. So I will set setMinimumContentsLength(40) together with AdjustToMinimumContentsLengthWithIcon, which sizes the field from the font metrics. I will also use an Expanding horizontal and Fixed vertical size policy so the row gives the field the extra width. A short comment will say why.

The test in TestRuleDialogs builds the editor with RecordingMessages and sets a rule with a long phrase. It then checks that edit1's width is at least the horizontal advance of "Your account has been selected for a" in the field's font. It then makes the editor 200 pixels wider and uses QTRY_VERIFY2 to wait for the layout to settle, expecting the field to gain at least 150 pixels. The margin of 50 allows for spacing that the layout may give to other parts of the row.